Several test sources each carry their own private copy of an S-record line builder. Some are fixed to S1 and others to S2, and the more general ones take a type character. Two of them also define their own near-identical FirmwareHost that sends "update!" over the port and waits for a line reply. The copies drift: one records a timestamp and another counts settings pushes. A fix to one copy does not reach the others. The tests should build records and drive the update handshake through one shared implementation each, so the copies stay in step.

In this PTY firmware test, an anonymous namespace holds a `LineHost` and a `record(address, data)` helper. `LineHost` is a FirmwareHost with an exe base name of "JVane". Its `sendUpdate` drains the port, writes "update!\r\n", delays 0.1, and then waits up to 5.0 seconds on the clock until the collected input contains CRLF. It returns nullopt if nothing arrived. The `record` helper only builds S1 lines, with a two-byte address. The bench program has almost the same host, named "WJVane", and an S2-only builder. The unit tests for firmware and SRecord each keep a general builder that takes a type character and chooses the address width from it.

The need is plain duplication. I am moving the general builder into a shared test support header as `test::sRecord(type, address, data)`. I am also moving the line-talking host into `test::DirectLineHost(port, clock, exeBaseName)`. Taking the base name as a constructor argument covers both "JVane" and "WJVane". A variant per file would only bring the duplication back. The fixed-width helpers become calls with '1' or '2', which give the same two-byte and three-byte address encodings as before.

Two details need care. `LineHost` counted `pushes` in `pushSettings`, and `BenchHost` stored `accepted = clock_.now()` after the reply wait. I should check whether either test reads those members. If a test does, the shared host has to expose the same thing, or the test has to stop relying on it. I should also check that the shared `sRecord` keeps the exact checksum rule and the upper-case hex output. The lower-case test lowers the text and then swaps "s1" back to "S1", so it depends on the builder producing upper case.

Beyond this file, the bench, firmware and SRecord tests switch to the shared helpers. The test build has to compile any support source and put `support/` on the include path. The existing tests already pin down the behaviour: the convsim run checks that exactly the records arrive, and the SRecord cases include a known literal example line. If those pass unchanged, the shared helpers are equivalent to the copies they replace.